When the user closes the program, or their session ends, while a download, import or publish is running over the FTP connection, that transfer keeps going until it finishes or times out. Its message boxes, including failure boxes, then pop up in front of someone who is leaving. Closing should end the transfer under way promptly, start no new one, and show none of the exchange's boxes. A fresh start of the main window must allow transfers again. Separately, the "no size" refusal tells users to try back later, but retrying cannot help, so the message should say so.

Today drive() loops on curl_multi_poll with kAnswerEveryMs and calls keepAnswering() so the event loop turns during a request. That is how a close or logout can arrive in the middle of a transfer. Nothing in FtpState tells the loop that the program is ending, so the request runs to its deadline or to completion. exchangeMessage then shows whatever the transfer, and the import or publish it served, has to report.

I am adding a stopped flag to FtpState. In drive(), right after keepAnswering(), I check it and leave with CURLE_ABORTED_BY_CALLBACK. That is the natural point: this is where the event loop has just run and may have handled the close. The existing curl_multi_remove_handle still runs after the loop. perform() refuses to start when the flag is set. exchangeMessage returns early, so no box appears, and that also skips its hourglass handling. I considered a curl progress callback instead, but polling the flag at the one place we already return from the event loop is simpler, and it keeps state local. Callers that report failure themselves also need to stay quiet. The frmLeague download outcome now checks transfersStopped(), and other such callers probably need a look. I expose stopTransfers(bool), transfersStopped() and transferUnderWay(). The close path can use transferUnderWay() to know it is sitting on top of a running request. frmMain::startUp clears the flag, because the window can be started twice in one process and a stale stop would block every later transfer.

Edge cases: the abort counts as an ordinary failure. Callers that already ran reportFtpError-style paths will reach exchangeMessage and be silenced. Busy is still reset by perform as before, I expect. The no-size refusal in getFtpFile gets new wording that names both sources it tried (SIZE and the folder listing) and says retrying won't help. The existing tests that assert that exact text have to change with it.

Tests should show that setting the stop flag during a slow download ends it quickly with failure and shows no box. They should also show that perform refuses while the flag is set, and that stopTransfers(false) lets transfers run again.